The reverb tank's two halves are not each self-contained. One half's jitter noise can be drawn for it by another section while Damp~ runs. A half can also be told that its size input is steady, so it never checks. A pair path can run both halves with their damping filters interleaved. All of this couples the tank to its callers and leaves hidden state between blocks. I want each tank half to draw its own noise and judge its own inputs in an ordinary process() call every block, so that its behaviour depends only on what it is given.

Today TankHalf has several shortcuts layered on its plain process(). The static processPair runs two halves together. It fuses their damping one-poles through onePolePair when both halves share the same cutoff and decay pointers, and falls back to two onePoleBlock calls otherwise. The two drawNoise overloads let a caller fill both halves' noiseBuffer ahead of time, optionally inside Damp~'s one-pole loop through the NoiseBlocks overload of onePolePair, and set noiseDrawn so that runToDamping skips its own draw. ports() also accepts a sizeRests flag that sets oneSize and takes size[0] without running ops::all_equal over the block.

The trouble is the contract these shortcuts need. noiseDrawn is state that lives between calls. If a caller draws noise and then does not call process for that half, or calls it with a different n, the next block uses noise meant for another block. sizeRests asks the caller to promise the size holds one value, and is not a NaN, for the whole block. The half cannot check that promise, and a wrong promise quietly collapses a moving size to its first sample. processPair also adds its own fallback rules for aliasing and mismatched sample rates. Each of these is a way for the tank's output to depend on who called it, not only on its inputs.

I will take all of it out and not try to keep a narrower form. The code suggests other routes, such as keeping processPair but dropping sizeRests, or checking n against the buffer size before trusting noiseDrawn. Either one keeps a cross-object handshake that every caller has to get right. The plain path already exists: process() does beginBlock, ports, runToDamping, the damping block and runFromDamping. After the change runToDamping always calls noise.next_block itself, and ports always tests the size with all_equal when n > 0. A one-valued size still gets oneSize and restingSize, but now because the half checked.

Other things have to go with it. In the header I remove processPair, both drawNoise declarations, the noiseDrawn member and the sizeRests parameter, and bring the Ports comment into line. In the shared helpers I remove the NoiseBlocks struct and the onePolePair overload that drew noise beside the one-poles. The ordinary onePolePair and onePoleBlock stay. The subpatcher loses mapParams.rests, the drawNoise-with-Damp~ path and the roomOut array. It now runs every section through a small run lambda over its process(), and its per-room buffers are sized in prepareBlockState. Damp~ probably has a processDrawing entry point that took NoiseBlocks, and that still needs a look so it does not dangle.

Edge cases are now simpler. The same half passed twice and differing sample rates were special-cased only in the paired code, and that code is gone. A size containing a NaN fails all_equal, so it takes the per-sample path instead of being trusted. n of zero skips the oneSize test as before.

A test should pin down the tank half's determinism. With a fixed seedNoise, its outputs over several blocks must match whatever else runs before it, including Damp~. Outputs with a constant size should match the per-sample path for that same value. A block whose size changes partway through must never take the resting path. At the subpatcher level, output for a fixed seed should stay stable across block sizes, within the tolerance the existing tests accept.